The status line's fixed texts, such as "Ready.", "Type the Barcode-Label." and "Barcode Formating Error.", are hard-coded English and cannot be translated. A station running in another language still shows them in English next to the rest of the interface. They should be offered for translation like the other user-facing strings. Where no translation is loaded, they must still read exactly as written today.

Each helper in the `status` namespace returns a `QStringLiteral`, so translation tools never see these strings and nothing can swap them at run time. They sit in free inline functions in a header, not in a QObject subclass, so there is no class `tr()` to call. I'll use `QCoreApplication::translate` with one fixed context, "StatusTexts", so all eight land together in the translation files. That needs `<QCoreApplication>` included. Other parts of the project are being moved over the same way, some with `tr()` on their classes and some with explicit contexts, so this fits. The source strings must stay byte-for-byte the same, including the leading space in " Waiting for next barcode..." and the misspelling "Formating". Code that compares status text, or that concatenates `waitingForNext()` after something else, probably depends on the exact text, and fixing the spelling would also change what is shown untranslated. I'll leave the text alone and only note in the comment that it may now be translated.

Because these are functions, the translation is looked up at each call, so a translator installed after startup still takes effect. A test should check that with no translator installed every helper returns exactly its old English string. Another test could install a small translator for the "StatusTexts" context and check that `ready()` returns the translated text.